vantrel-inspect turns away any argument that begins with a minus sign and a digit, such as a record number of -1. It reports an unknown option and points at `--help`, so the command never sees the value. A script that passes a computed or mistaken negative number gets a confusing option error. It should get the command's own verdict on that number, still as one line on stderr with exit 2. Negative numbers should count as ordinary positional arguments. Real options like `--out`, `-h` and `--help` should keep working as before.

`run` looks up the command by name. It builds a `QCommandLineParser` with `-h/--help`, adds `--out` when the command takes it, and registers each word of the command's `args` synopsis as a positional argument. It then calls `parser.parse(rest)`. Any parse failure goes to `fail` with the parser's error text plus a hint to run the command's `--help`. After that, `positionalArguments()` is checked against `minArgs` and `maxArgs`. The trouble is that the Qt parser treats every token starting with '-' as an option. A string like "-1" is read as an unknown short option, so `parse` fails before any command code runs. The user sees a message about an option they never meant to give.

Qt offers no setting that tells it a dash followed by a digit is a value. I could put "--" in front of the positional arguments, but that would stop options such as `--out` or `--help` from being recognised when they come after a record number. Writing my own argument loop would throw away the help and error handling the parser already gives. Instead I will hide such tokens from the parser for a moment. Before parsing, any argument longer than one character whose first character is '-' and whose second is a digit gets a prefix of `\x01`. The parser then sees a token that does not start with '-' and files it as positional. Right after parsing, I remove that prefix from any positional argument that starts with it. The count check against `minArgs`/`maxArgs` and the command's `run` then see the original text.

I chose `\x01` because a real command-line argument is very unlikely to contain a control character. So stripping one leading `\x01` from positional arguments should not damage genuine input. The check needs `a.size() > 1`. That leaves a bare "-" alone, and "-h", "--help" and "--out" untouched, because their second character is not a digit. A negative number with more digits, like "-12", is caught by the second-character test as well. One thing needs a look: I only unmark the positional list. An `--out` value that itself starts with a dash and a digit would keep the prefix, so I should check how the option value is read before treating that case as covered. The program name in `rest[0]` is replaced with "vantrel-inspect NAME" before marking, so it is never touched.

The order of the checks stays the same. Parse errors still go through `fail` with the help hint, `--help` still prints and returns 0, and the argument count check now sees the restored strings. Whether a negative record number is then rejected or has some meaning is up to each command's own handling. That code needs a look to make sure its error for a negative value is clear and still exits with 2.

I am also tidying the file's formatting to match the rest of the code. That means sorting `<cstring>` after `<cstdio>`, putting single-statement loop and `if` bodies on their own lines, and rewrapping long calls and the `kGeneralHelp` literal to the column limit. None of that changes behaviour.

A test through the actual binary should pin the fix down. Running a record-taking command with "-1" as the record number must not produce the parser's unknown-option error. It must give the command's own complaint, one line on stderr and exit status 2, with nothing on stdout. A companion case should show that `--help` after a command still prints help and exits 0. It should also show that a real unknown option such as "-x" still gets the parser error.